The league file code is tangled with the editor UI. Reading or writing a league shows its own message boxes through the window system and fills the editor form itself. So the command-line schedule tool has to build on UI pieces just to load a league, and the editor cannot decide when the form is refreshed relative to the warnings. Reading and writing a league should only report what went wrong, and each front end should decide how to present it. Helpers that both front ends need, such as path conversion, captions and case-insensitive comparison, should be shared rather than copied.

Today `FileCommands::file_open` converts the chosen name with a local `path_from_utf8` and opens an `ifstream` itself. If that fails it shows "Cannot open the file:" under a local "Sorry !" caption. Otherwise it hands the stream, the name and `ws_` to `read_league`. Saving goes through `write_league(league_, ws_)` in `save`, `save_as` and `prompt_save_changes`. Both league routines take the window system, so they raise their own boxes. The league file includes `league/editor_display.h`, so it probably also refills the form. The schedule command line shows the same coupling: it opens its own stream, uses its own `path_from_utf8`, and passes a console window system into `read_league`.

The cause is that the league layer presents messages instead of returning them. I want it to take a path, collect what it would have said into a list of notices (text, caption, icon), and return a result that tells "could not open" apart from "refused" and "success". Writing should take the title text as a plain string rather than reading it from a control. I could keep passing a window-system reference and move the interface lower. That would still make the league code the one that decides the timing of boxes, and the schedule tool would still need a window system to load a file. A returned list lets each caller order things itself.

On the UI side I need two small helpers. The first, `write`, gets the title via `ws_.get_text(control::title, title_field_bytes)`, calls the league writer and then shows the notices. It must handle one subtlety: the writer reads the file back, and that read-back replaces the league even when it ends with a notice. So whenever the write reports success I redisplay the league before showing the notices. The second helper, `show_read_league`, calls `show_league` and then forces `file_state` to `Saved`. The form's change handlers fire while the fields are refilled and may mark the league modified, but a league just read matches its file. In `file_open` I show the league first, then the notices, then set the file name label only on success. For `Unreadable` I keep the existing error box and return. Probably no notices are produced in that case, but that ordering is worth a look.

The file's `refusal_caption` goes away in favour of a shared sorry caption, and the warning caption becomes shared too. `equal_ignoring_case` and `path_from_utf8` come from the shared layer. The `Icon`, `Buttons`, `Answer` and file-dialog types move with them, so every switch over answers here is re-qualified. The Qt window system's `to_qt` overloads and `name_filter` have to follow. The league reader drops its own "Sorry !" and "Stopzzz !" box calls and pushes notices instead. The command line calls the new reader, shows notices, then runs the schedule check, which now also reports through notices.

`save_as` keeps its rollback. If the write fails it restores the previous `current_file_path` and, when the probe created the file, removes it. It now calls `write()`, so a failed write still shows its notices. `path_fits` still refuses names longer than `Path::room`.

Tests should use a recording window system and pin down the following:
- Opening a refused file shows its notices and leaves the form and file label untouched.
- A successful open ends in `Saved` even if handlers marked the league modified during refill, and the form is refilled before any notice appears.
- A missing file gives exactly the "Cannot open the file" box.
- A failed save-as restores the old path and deletes a file it created.
- The read and write functions can be called with no window system at all.